The model class exposes ORVO_MAGIC, but its static create_orvo_model and parse_data methods ignore it and always use the built-in container magic. Reassigning ORVO_MAGIC on the class therefore changes nothing: images are still written with the default magic, and only default-magic images are recognised. Both methods should honour the class's ORVO_MAGIC as it stands at the time of each call. On write, a value that cannot be packed as "<Q" should raise struct.error, as the version already does. On read, a value no 64-bit field can hold should simply match no image.

Today version_field converts the version to an unsigned 64-bit value and raises struct.error with the same reasons a "<Q" packing gives: "required argument is not an integer" or "argument out of range". The magic never passes through Python at all. The core writer stores kContainerMagic directly, and parse_container compares against that same constant. So the class attribute ORVO_MAGIC is decorative: the bound static methods have no handle on the class, and the core has no way to take another magic.

The core needs two small openings. ContainerSections gains a magic field that defaults to kContainerMagic, and write_container stores that field. parse_container takes an optional expected magic that defaults to the constant, so other callers keep their behaviour. A nullopt compares unequal to every value read, so the result is kNotContainer. On the binding side, both functions take the class as their first parameter. Where the class is defined, they are registered through lambdas that capture cls, so the Python signatures stay as they are.

I split the conversion into as_u64, which returns nullopt and sets a refusal reason instead of throwing. The two paths want different outcomes from the same check. Writing must refuse loudly, so packed_u64 turns the refusal into struct.error, and it serves both version and magic. Reading should not turn an odd ORVO_MAGIC into an exception: a magic that cannot be a 64-bit field cannot match any image, so magic_to_match passes nullopt down. I could have caught the struct.error in parse_data, but returning the reason is cleaner than raising and clearing. The integer check now goes through PyIndex_Check and PyNumber_Index for every value, including plain ints. An OverflowError from PyLong_AsUnsignedLongLong becomes "argument out of range", and any other error still propagates. An error raised inside PyNumber_Index also still propagates, even on the parse path.

Edge cases. A negative or too-large ORVO_MAGIC fails create_orvo_model with "argument out of range" and makes parse_data report no container. A non-integer, such as a string, gives "required argument is not an integer" on write and no match on read. An object implementing __index__ is accepted on both paths. The attribute is looked up on every call and never cached, so a reassignment takes effect immediately. parse_data reads it before acquiring the buffer, so a missing attribute raises before any buffer is held. The captured cls is the defining class, so the lookup follows that class's attribute; subclass overrides probably need a separate look.

Tests should cover several things. Reassigning ORVO_MAGIC to another value should make create_orvo_model write an image that starts with it, and parse_data should accept that image. An image with the default magic should then be reported as not a container, and the reverse should hold after restoring the attribute. Out-of-range and non-integer ORVO_MAGIC should give the two struct.error messages on write, while parse_data should still return the not-container outcome instead of raising. The version field's existing struct.error behaviour should also stay the same.